Sediment-bound contaminants (SEDIMENT_CONTAM) are refused today when the soil is layered (INF_LAYERED_SOIL). The run stops and names that card, even though the layered soil already carries dissolved constituents for overland and soil transport. Users who model layered soils and erosion cannot track a tracer sorbed to the eroded sediment. The combination should be accepted. Erosion over a layered soil should take its sorbed load from the cell's top layer, using that layer's own thickness and porosity. The mass books should still close for the soil, the bound phase and the whole system.

Right now the option checker has an unsupported-input entry that rejects SEDIMENT_CONTAM whenever inf_layered_soil is set. Its comment gives the reason: the bound phase leaves the single-layer soil's mixing layer and takes that soil's porosity. In bound_pickup, the fine solids a cell's eroded volume is measured against are computed as layer_thickness times area times (1 − porosity[cell]) times the fine fraction. layer_thickness comes from soil_layer_thickness[1] and porosity from the cell porosity map. Over a layered soil neither number describes the slot-1 soil mass, because that mass lives in the first carrier layer. So the sorbed share taken per cubic metre eroded would come out wrong.

The fix is for bound_payload to carry, per cell, the carrier layers' thicknesses and porosities when the layered soil is present. When they are present, bound_pickup uses carrier layer 1. I prefer this to writing the layered values into layer_thickness and the porosity map. The layered soil's layer 1 can differ from cell to cell with the soil type, and it can be thinner than MIXING_LAYER_DEPTH. The single-layer path should stay byte-for-byte as it is. A null pointer pair is a cheap switch, and sed_contam_payload fills the pair from ct.carrier_thickness and ct.carrier_porosity only when carrier_layers is non-empty. After that I drop the refusal from the unsupported list. The option tests also have to move: the case that expected SEDIMENT_CONTAM to be refused goes, and the same cards join the accepted list.

For a kernel test I want a fixture where the single-layer thickness and the porosity map hold deliberately wrong values, 0.4 m and 0.1. Three cells then get different carrier thicknesses and porosities. The test checks that each one's pickup equals sorbed × 0.018 / (thickness × 100 × (1 − porosity) × 0.3), and that total mass is kept. The cell's other eroded volumes differ from the 0.018 m3 of fine sediment the expected value uses, so the test also pins which part of eroded_volume the pickup reads.

For the whole-run case I am adding a `layered` flag to write_project and run_plane in this test file. When it is set, the project writes a soil-type map of 4 and a layer file. Layer 1 is 6 cm with porosity 0.43. Layer 2 is 20 cm with porosity 0.4. A bottom layer follows. Layer 1 is thinner than the 10 cm mixing layer, so a test that passed by accident on the mixing depth would fail the initial-mass check. That check is 1e8 × 2650 × 0.06 × 100 × 0.57 × 24 / 1000, held to 0.01 kg.

One edge matters for the books: the layered soil's water seeps to the groundwater, and the single-layer books never included that. So I read "Mass seepage down to GW" into a new soil_seep field, only in the layered case, and add it to the outflow side of the soil balance. I also assert it is not negative.

The test runs at Kd 0 and 2e5. In each run erosion must exceed deposition by more than 1e3, and the source to the water must also exceed 1e3, so the balances are not trivially zero. Three balances are checked within 0.03, since figures are printed to 0.01 kg. The soil balance is initial plus infiltrated plus deposited-minus-eroded, equal to final plus taken up plus seeped. The bound phase's net eroded mass must equal attached plus attached out plus what it gave the water. The system's initial mass must equal final plus out.